In the action dialog, choosing objects on the page for a hide/show, pulse or object-list command has two faults. First, pressing Escape on the page only clears the chosen objects and leaves the choose tool running, so clicking OK afterwards keeps the old list. Escape should end the choice exactly as Cancel does. Second, if pages are moved or deleted while the dialog is open, the editor keeps using the old page number. It then returns to the wrong page and labels object places wrongly. It should follow the page it was opened for, and leave the current page alone if that page was removed.

Today ObjectListEditor stores a plain pageNumber. That number comes from ActionModel, which in turn copies it when the dialog opens. Both returnToOwnPage and updateObjectList compare against that fixed number, so any page reordering or deletion makes them point at the wrong page. ActionModel is the right place to anchor the page by its own layer: when the dialog opens for the current page, I record get_page_own_layer. A free function pageNumberOf then turns that layer back into a current number using find_page_by_own_layer, and gives 0 once the page is gone. When there is no layer, it falls back to the stored number; the own layer is the way the page dialogs already identify their page. The editors take the layer as a trailing defaulted argument, so existing callers keep working. The editors ask ownPageNumber() each time instead of caching. returnToOwnPage has to skip navigation when the result is 0.

For Escape, the page's own handling only clears the selection and does not leave the choose tool. I add a window-level QShortcut on the owner window while choosing, wired to ViewDocument::setPointerTool. This ends the tool through the same path Cancel uses, so updateButtons runs its normal finish code. The shortcut is held in a QPointer, created only once, and deleted when choosing ends. It is also deleted via deleteLater if the editor is destroyed first, so no stray shortcut outlives the editor.

Tests should cover the following. After a prior choice, pressing Escape mid-choice leaves the tool off, the editor not choosing, OK hidden, Choose enabled, the dialog still window-modal, and the accepted text unchanged. After pages are moved, the choice ends on the dialog's own page. After its page is removed, the current page stays and the dialog remains usable.